The My Packs page has three problems. First, on the learning pages screen readers announce items as "done" or "not done", which is inconsistent wording; they should say "completed" or "not completed" for lessons, challenges and milestones. Second, a pack item can list more than three hints, but only three should ever be revealed, and the hint button should never be enabled when pressing it would reveal nothing. Third, when the installed pack file cannot be read, the error message that names the file's path should wrap inside the window even at its narrowest size, not stretch the page sideways.

Three behaviours on the My Packs page need pinning down, and I will tighten the tests to match. The first is wording. The accessible names on lesson and challenge page buttons, and on finished milestones, end in ", done" or ", not done". I want ", completed" and ", not completed" instead, because those words are clearer when read aloud. Milestones go through the same suffix, so their expectations change too. The code that builds these names probably shares one helper, and I still need to check whether other pages use it and whether their tests change with it.

The second is the hint limit. The shipped pack's first lesson and first challenge have a few hints each. A pack someone writes themselves could list five. Reveals should stop at three, so the counter reads "of 3", not "of 5". Once the third hint is showing, the button must read "All hints revealed" and be disabled. My guess is that the page counts the remaining hints against the full list while capping the count elsewhere, or the other way round. That mismatch could leave a live button that reveals nothing, or offer a fourth hint. Whatever the cause, the cap and the enabled state should both follow one number, the smaller of three and the number of hints in the list.

For that test I will edit a copy of the shipped document so that both lists' first item has five hints. I will write it to the own-pack path and rebuild the PackManager on it. Then, for each section, I press "Reveal hint n of 3" for lessons and "Show hint n of 3" for challenges, three times. After that the text should read "1. one\n2. two\n3. three", the final button should be disabled, and no button in the body should mention "hint 4". Checking that desktop.boxes stays empty guards against an error box popping up along the way.

The third is layout on a load failure. The reader's message includes the broken file's path and probably the parser's complaint. A path, or a 300-character run of the same letter from a truncated title, has no spaces to break at. A QLabel with word wrap set still lays such a run out on one line, so the canvas widget grows wider than the viewport and the scroll area shows a horizontal scrollbar. The fix probably has to do more than turn on wordWrap. It needs to make the text breakable anywhere, or stop the label from asking for its natural width, so the column keeps the viewport's width. Forcing a fixed width would break on resize, so I would rather have the label follow the scroll area's width.

The test installs the pack and then overwrites it with truncated JSON holding a long title. It shows the root window at 860 by 620, opens the page and processes events. It then finds the label whose text starts with "Could not read the Files & Folders pack: ". The assertions are that the label wraps, that its right edge maps inside the canvas viewport, that the canvas widget is no wider than the viewport, and that the horizontal scrollbar's maximum is zero. A last check, that the label's height is at least heightForWidth of its width, catches wrapping that clips lines instead of growing the label. This file also needs the QScrollArea and QScrollBar headers.

Edge cases worth keeping in mind are an item with no hints, already covered by the existing pack-order test, and a list of exactly three hints, which should behave as before.